Streaming replies fail in several ordinary cases. A relay that ignores "stream": true and returns the whole answer as one JSON object gets reported as an error, even though the answer is there. A body that starts with a UTF-8 byte-order mark is taken for something other than an event stream. Events whose data spans several lines are split into broken pieces. Rate-limit hints beyond Retry-After are thrown away. A service error that arrives after text has been shown discards that text. All of these should be handled so that users see answers, not spurious errors.

At present readBody decides whether a status-200 body is an event stream by skipping blanks and line breaks and looking at the first byte that is left. A byte-order mark is not skipped, so a stream that begins with one probably gets judged as no event stream and moves to the answerBody phase. That phase is read like an error body: it is capped at kErrorBodyLimit, and onFinished hands it to bodyFailure, where classifyAnswerBody turns it into a failure. So a relay that sends a complete, valid answer in one piece is always told as a failure. I will let the detection step over a leading BOM, and give answerBody its own much larger cap, kAnswerBodyLimit, because a whole answer can be far bigger than an error message.

When the answer body ends, I will parse it as JSON and offer the object to a new virtual hook, onWholeAnswer. Each protocol knows its own answer shape, so the base class should not guess at it. The default returns false, and then the body goes on to bodyFailure as before, with the text cut at kErrorBodyLimit and marked as cut when it was longer. That way an error object sent with status 200 is still classified. If the hook accepts the object, I call complete() so that onComplete runs just as it does at the end of a stream. A body that passes the new cap still fails early with the truncated text.

Line handling is the second problem. readLines takes each line through sseDataPayload, which treats every "data:" line as its own payload and ignores the event framing. A JSON value spread over several data lines arrives as fragments. I will switch m_lines to a decoder that follows the event-stream rules. It ignores comment lines and fields other than data. It drops one space after the colon, joins continuation data lines with a line feed, and dispatches on a blank line. On finish it also dispatches the last event, so a stream without a trailing blank line still delivers it. readPayloads then just passes each string to onPayload. The decoder is careful about joining. It keeps separate lines apart when each is already a whole value, so that relays writing one JSON per data line with no blank lines between them keep working.

For HTTP failures, bodyFailure will attach waitHeaders(), a map of retry-after-ms plus the OpenAI and Anthropic rate-limit headers that are present and not empty. Retry-After itself still goes through classifyHTTP. Answer-body failures do not get these headers, because they are not rate-limit answers.

I will also add failOrCut for errors that arrive in the stream. Before any text it fails. After text it ends the answer as incomplete with the given reason, so the user keeps what they have read. The Anthropic stream will use it for every error type, not only overloaded, and will map the type to a cut reason. The header needs QMap, the new declarations and the limit constant.

Tests should cover these cases. A BOM-prefixed stream should be recognised. A multi-line data event should arrive as one payload, and a final event with no blank line should still be dispatched. A non-streamed JSON answer with status 200 should complete through onWholeAnswer, while a 200 error object should become the classified failure. A 429 response should carry the rate-limit headers. An error event after text should end the answer as incomplete rather than failing it.